The installer writes each shortcut as a ".desktop" file rather than under the ".lnk" name it is given, but only the shortcut code knows that mapping. The uninstaller and the tests need the real on-disk name of each shortcut so they can remove or check it. Today they would have to guess it or copy the rule. The rule should be available to them so that all of them agree.

The shortcut code turns a link name into the file it actually writes. DesktopFileName strips a trailing ".lnk" or ".LNK" from the base name and appends ".desktop"; any other name just gets ".desktop" added. It sits in the anonymous namespace, so nothing outside this file can call it. The uninstaller's worker removes shortcuts, probably by the same names the installer used, and it needs the same mapping. Copying the rule into the worker or the tests would let the copies drift, for example on the case handling. So I am moving the function, unchanged, out of the anonymous namespace into ornivel and declaring it in the shortcut header beside CreateShortcut, with a comment stating the rule. BaseName and FolderOf stay private.

A test should pin the edge cases exactly. Only the base name after the last '/' is checked, and a name with no slash is taken whole. The base must be longer than four characters, so ".lnk" alone becomes ".lnk.desktop". Mixed case such as ".Lnk" is not stripped. "dir/X.LNK" becomes "dir/X.desktop". Whether the uninstaller calls this function for every icon line still needs a look.